The trend chart names each gauge by a plain string such as "rpmd" or "Barod". The chart model, its axis scaling, the benchmark and the tests all pass these strings around. A misspelt name still compiles and then quietly matches nothing: the value gets no scale, no line and no cursor text. The wanted outcome is one typed identity for each gauge throughout the trend code, so that a wrong gauge fails to build instead of misbehaving at run time. The captions and the widgets that users see should keep their current names.

Today the axis tests build each case from a description, a gauge name given as a C string, an optional data range, and the expected low, high and step. The test asks for the axis fit of that name and checks the limits that come back. The chart model works the same way. ChartedSeries, CursorValue, toggle, charted, startPage and the values map all key on std::string_view. Any string is accepted, and a gauge the fit does not know simply falls through to the default scaling.

The need is type safety. I am moving the trend code onto a Gauge enumeration, so AxisCase has to hold a Gauge and every case has to name an enumerator such as Gauge::rpmd or Gauge::lmdd. I could keep the strings in the tests and convert them at the edge. That would leave the same blind spot in the exact place meant to prove the scaling is right, so the cases should use the enumerators directly. Where a real name is still needed, as in the benchmark's captions or the window test's widget lookup, gaugeName from the session side gives the text back.

One case does not carry over directly. "nothing at all" used a string that names no gauge, and an enum cannot express that. I will use a real gauge that probably has no known axis scale, Gauge::kmd, with no data. It keeps the point of the case: no scale and nothing read gives the fallback of 0 to 1 in steps of 0.2. That is the same result as "nothing read yet" on batd, which does have a scale. The other cases keep their ranges and expected limits unchanged. These cover idle jitter, a revved engine, lambda, unscaled values that move and that stay still, a flat zero, a switch, a count from zero, coolant below freezing, and empty data.

Elsewhere, the chart model's header and source take Gauge in every signature and in the map key. The benchmark's gauge lists become Gauge arrays. The window test compares series and charted against session::Gauge values. The enum has to be visible in tvx::trend, because these tests name it unqualified. Still to check: whether Gauge orders cleanly as a std::map key, and whether readings stream to gtest output now that reading.gauge is an enum.